The keyboard strip at the bottom of the editor screens holds only the "X" button and a date/time label. The on-screen keyboard it is meant for never appears. I want the keyboard to fill that strip beside the "X", with the date and time at its left. It should show on the editor screens, move out of view on the list screen, and go away when closed. Without it, touch users have nothing to type with.

Today `initFakeKbd` is empty, so `kbd_` stays null. The strip is just `kbdClose_` plus a `clock_` box that `placeKeyboard` resizes to `(100, H, W + 40, kStripHeight)`. I'll fold the clock into the keyboard. `initFakeKbd` builds it once, at `(15, h(), w() - 15, kStripHeight)` between `begin()` and `end()`, and hides it. A second call returns early. `placeKeyboard` lays it out beside the "X". `updateClock` hands it the text through `setClock`. `hideAll` and `showKeyboard` hide and show it.

Building it in the existing hook rather than in `makeWindows` keeps it optional, so every use guards against null. `clockBox()` gives way to a `keyboard()` accessor that is null until init. The test fixture must then call `initFakeKbd`.

The test should pin several things:
- After a new to-do and `CB_Menu_ZoltView(42)`, the show-keyboard option is on and the keyboard is visible.
- The keyboard sits at 480 − 60 and the close button sits 30 above it.
- The clock text contains ':'.
- `CB_Done` moves the strip to 480.
- After `CB_hideKbd`, the saved file has no `<ShowKbd>`.